Checking whether a value of a held quantity lies on a He II isotherm is costlier than it needs to be. It builds a full plane state at both ends of the pressure span, including the vapour-pressure end, where the saturated line's values are all that is needed. Values clearly outside the range on the vapour-pressure side should be turned away without building the top-end state. The answers should not change.

Today `he_ii_isotherm_holds` takes the span from `pressure_span(T)` and calls `plane_state` at both `span.lo` and `span.hi`. It gives up if either is out of range, otherwise accepts the value if it lies between the two partials. At the vapour pressure the pressure contribution is nil, so a full plane state there is wasted work. It may also be one more way to report out of range for no real reason, though that needs a look. I want `rough_state` at the low end instead: the saturated values, with no state built. For the test on opposite isotherm slopes (the minimum inside, below about 1.17 K, handed to `he_ii_plane_flash`), the slope at the top only needs the volume, so `density_state(T, span.hi)` is enough there.

When there is no minimum, I order the bounds by direction instead of using fmin and fmax. Enthalpy always rises with pressure, and other quantities rise when the slope at the low end is positive. I compare the value with the low end first and return false if it lies beyond it. Only after that do I build `plane_state` at the top and check `in_range` and the upper bound. Tests should pin down several cases: values just inside and just outside each end for enthalpy, energy and entropy above 1.17 K, a falling-slope case, and the flash path below 1.17 K giving the same answers as before.